A colour layer is fast only in its simplest case: with no depth mask and no visible children, it blends through per-channel tables. With a depth mask, or with children that are all masks, it builds a full-size picture of the colour and blends it through the general path, which is slow on large images. Those cases should also use table blending and give exactly the same bytes as the arithmetic blend.

Today LayerImageColor::process tries combineColour only when depthMaskFor returns no mask. combineColour itself gives up (-1) whenever there are visible children. Every other case makes a full Image of the colour carrying the depth mask and passes it to combineImage, which runs the children and does the general blend. Yet a depth mask or mask children change only the alpha, so the picture is still one colour with a varying alpha. That can be blended with a table indexed by channel, alpha byte and working byte, read straight from the mask bytes, with no picture built. So I let combineColour take an optional mask pointer and stride. I make the pixel always, and whenever there are no visible children I hand it the depth mask, which may be null.

With visible children that are all masks, I run them myself through a shared runChildren helper, which combineImage also uses. If the result is an RGBA image of the working size, I read its alpha at stride 4. Otherwise I fall back to blendOver, which does not run the children a second time. A working image that already has alpha has to join the alpha merge. combineColour returns -1 for a mask there, and the children branch is limited to fewer than 4 channels. A null image after the children is still an error. The test should compare the table path against the arithmetic alpha blend for every mode, at two opacities, and for every alpha byte.